Asking what a shop's panels showed at a given moment is slow on a large record. Listing the shop's devices is meant to cost one index seek per device, but each step still reads every event of the current panel. Then, for each device, finding whether a half-finished ("silent") delivery could have changed the shown image can read back through the device's older history when the last such delivery came before the shown event. The answer should stay exactly as it is today, but its cost should track the number of devices, not the size of the history.

ShownAt first lists the shop's distinct (panel, device) pairs with a skip-scan. It repeatedly asks for the first row where shop matches and the row value (panel, device) is greater than the last pair, ordered by shop, panel, device, with LIMIT 1. The comment promises one index seek per device. But a row-value comparison like that is probably only used to seek on panel, and then the engine walks through every event of that panel until the device moves on. So each step costs about as much as the panel's whole history.

I will split the step into conditions that each give a clean index range. Within the current panel, I ask for panel = $2 AND device > $3. If nothing comes back, I ask for the first row with panel > $2. The first pair comes from panel >= ''. A small helper builds each query with the shop as $1 and the extra values after it, so the ORDER BY and LIMIT 1 stay in one place. Rows with a NULL panel were left out by the old comparison and are still left out, so the result does not change.

The second cost is the silent-delivery lookup. It orders by time descending with LIMIT 1, but kind and outcome are probably not in the index. The engine then walks back from the moment until it meets a silent delivery, possibly across the whole retention period, only for C++ to throw the row away when its time is before entry.Shown.Time. I will move that bound into the SQL as time >= $5, so the scan stops at the shown event. Because the parameters now differ from key, I bind shop, panel, device, moment and the shown time directly. I keep the check that the row's Id differs from entry.Shown.Id, because the shown event itself can match when it is a silent delivery.

A test should cover a shop with several panels, including a panel with one device and a panel with several, and check that every pair comes back once and in order. It should also check that Later is set for a silent delivery between the shown event and the moment. Later should not be set for one before the shown event, and not when the only match is the shown event itself. It should run on both backends.